The loopback network test, which checks that the service listens only on loopback and sends nothing beyond it, cannot reliably run the external tools it depends on (ip, ss and curl) when it names them bare. The test should find these tools the way a normal shell would and keep its five-second limit on each HTTP probe. Otherwise its packet counts, listener list and HTTP checks come back empty and the test fails for the wrong reason.

Right now `txPackets`, `listeners` and the HTTP probe in the test body call `runProcess` with an argument vector whose first element is a bare tool name: "ip", "ss", "curl". The file already has a `shell` helper that wraps a command in "/bin/sh", so a shell looks up the tool on PATH. My guess is that `runProcess` does not do that lookup, or does it differently inside the test's namespace. If so, the tools fail to start and the output is empty. `txPackets` then returns -1, `listeners` finds nothing, and `get.out` is never "200". I could write absolute paths into each argument vector, but tool locations vary between systems. Routing these calls through `shell` is simpler and matches how the file already runs shell commands.

Moving to `shell` brings two changes with it. First, `shell` takes only a command string, so it probably has no timeout parameter. The curl probe loses the 5s passed to `runProcess`, so I move that limit into curl itself with `-m 5`. Second, the command now goes through sh, so the `%{http_code}` format is put in single quotes, and `kLink` is concatenated unquoted. That works only while it is a plain interface name.

The existing test should confirm the fix: HTTP gets counting up on "200", `txPackets` reading a real number instead of -1, and `listeners` showing only loopback addresses.